In the silent-scanner test where closing the station or the program mid-scan should end the scan, a close that fails to end it leaves the scan running. The test then hangs until a watchdog kills it. That failure should show up as a clear test failure, and the test should still finish.

Today the ticker's onTick in SilentScannerTest does nothing once sinceClose is valid. It waits for a shown "ScanProgress" dialog and a stalled page, counts 20 ticks, then closes either main or the station. If that close does not end the scan, nothing else ever ends it. The progress dialog stays up and the test waits until something external gives up. Any such failure looks like a timeout, not a regression in the close handling.

I'm making the ticker keep counting after the close. At exactly the 400th tick, if the progress dialog is still shown, I record ADD_FAILURE with "the close did not end the scan" and click the dialog's Cancel button so the scan ends and the test completes. The shown-progress lookup moves to the top of the handler so both branches share it. I'm not adding a separate timer or raising the watchdog, because the ticker already exists and drives the test. The scan-into-document test and the worker-progress test get the same kind of guard, so a broken close reads the same way in each place. The check for this test is that a working close never reaches that branch.